When `phylab --help` or `phylab --version` writes to a standard output that cannot take it, such as a full disk or a closed pipe, it still exits 0. Scripts and packaging checks then believe the answer was delivered. A failed write should end with status 1 and a short message on standard error.

Today, after option parsing, `options.help` streams `program_usage()` to `std::cout`, `options.version` streams the version line, and both return 0 without checking the stream. The text can sit in the iostream buffer or in C stdio's buffer and fail only when it is flushed at exit, after the status has already been decided. So a broken or full standard output is invisible in the exit code.

I'll put both answers behind one small local lambda so the two paths can't drift apart. It writes the text, flushes `std::cout`, checks that the stream is still good, and also calls `std::fflush(stdout)` in case the stdio layer holds data. That call needs `<cstdio>`. On failure it prints "phylab: cannot write to standard output" to `std::cerr` and returns 1. Otherwise it returns 0. The parse-error path keeps returning 2. A test should run both options with standard output pointed at a full device such as /dev/full and check for status 1 and the message. It should also confirm that normal runs still print the same text and exit 0.